The installer downloads its package from exactly one URL. If that server is down or the transfer fails for good, the whole install fails, even when the same file is hosted elsewhere. Operators should be able to list up to four mirror addresses in the settings file, under MirrorUrl1 to MirrorUrl4 in the Install section. When one source fails for good, the next one should take over. The user should still see a single download: one start, a progress bar that never moves backwards, and one failure only when every source has failed.

Today `CDownloadInstaller::Start` builds a single `downloader_` for `job_.packageUrl`. It uses either `job_.downloaderFactory` or a `DownloadRequest` carrying the package path and `PackageGate()`. Its `downloadStage` callback hands every report to `windowCallback_` first and only then acts on it. On `DL_CODE_FAIL` it takes back the accepted package, cleans up the package and removes the folders it created. On `DL_CODE_RETRY` it restarts the same downloader. The uninstall stage's success also calls `downloader_->Start()`. Nothing can fall back to a second address, because both the URL and the target are fixed when that one downloader is made.

I want one downloader per source, kept in order, with a current-source index. A downloader keeps the URL it was created with, so swapping the URL inside one object would go against how the factory and `DownloadRequest` work. Reusing the retry path is not right either: `DL_CODE_RETRY` means "try this source again", not "move on". The stage callback therefore has to stop forwarding blindly. It shows `DL_CODE_START` only the first time in an attempt. It raises progress to the highest value already shown, so a mirror that starts at 0.2 after the first URL reached 0.6 still reports 0.6. A failure is held back while there is another source. When the last source fails, the window gets the first source's failure with that cause. The package and folder clean-up should likewise run only on that final failure, and success should hand the package to the installer as it does now. A new `Start` resets the index and these display flags, and a successful uninstall starts from source 0.

A mirror must serve the same file, so a mirror whose digest path segment differs from the package URL's gets no downloader at all. The digest does not always sit in the same position: one of my test mirrors keeps it under an extra "/m/" path segment. The match therefore cannot depend on position. The destructor has to reset the downloaders in order, because a source's worker thread may be starting the next source while we tear down.

Beyond the installer, the job needs a mirror list and the settings have to read `MirrorUrl1` to `MirrorUrl4`. They should be read in key order, skipping empty values, ignoring a fifth key, and expanding "${ROUTE}" the same way the package URL does. The settings reader probably needs its own test for that.

In the chain test fixture, the hard-coded package URL becomes a `packageUrl_` member. I add a `mirrorUrls_` member next to it so that `StartIn` passes both into the job. Existing tests keep the old default URL and no mirrors.

The new test is table-driven and uses a factory that records every URL it is asked for. It pins down three cases. In the first, the first URL fails with cause 28 after reaching 0.6 and the mirror delivers: the window sees one start, progress 0.6, 0.6, 0.9, then success. In the second, every source fails: one start, one 0.6, and a single failure carrying 28, the first URL's cause, not the last one's 7. In the third, a mirror with another digest is skipped, so only the primary and the valid mirror are ever made. In every case, each source that was made is started exactly once.